The serial port class mixes two jobs: it opens and drives the port, and it also parses and frames the CAN adapter's packages. A boolean framing flag and a payload size decide which job it does. The SLCAN adapter has to switch framing off and pass a line length as if it were a payload. The port should know no protocol. It should carry bytes with their read times and queue ready-made bytes, and the package framing should belong to the package adapter. The port's tests must keep proving the same behaviour (timing, counters, oversized and worst-case sends) once the framing has moved.

Today RT_COM takes a maxPayload and a framingEnabled flag. From these it sizes a transmit buffer and a parser at twice the payload plus two. Its reader loop branches on the flag. With framing it runs every byte through parser_ and calls OnPackage with the time of the read that held the package's last byte. Without framing it hands each read's bytes to OnReadBytes. SendPackage, QueuePackage and QueuePackageAt encode packages inside the port and refuse them when framing is off. So the class is really two classes behind one flag, and SLCAN only works by pretending its longest frame line is a payload.

The port now becomes protocol-free. RT_COM takes only the byte size of its largest queued package. The reader always delivers per-read chunks through OnReadBytes with their readMicros, so the timing guarantee stays intact. The adapter on top, RT_CAN for packages or SLCAN for lines, parses those chunks and queues encoded bytes through QueueRaw. I could keep the flag and just move the parser behind it, but that keeps both protocols' knowledge in the port and keeps the odd size arithmetic. Splitting by inheritance matches how SerialCanLink and SlcanLink already derive from RT_COM.

The tests in this file built every link but one as RT_COM(4096, true), and they need sorting into two groups. Tests that only open, close, fight over exclusivity, unplug, or die with the port open don't care about packages. They should build a plain RT_COM, sized by the package adapter's buffer constant, RT_CAN::kPackageBufferBytes, so the queue matches what a real adapter needs. Tests that check package callbacks, timing, counters or sends need the framing, and that now lives in RT_CAN. RT_CAN, though, keeps only its 16-byte frames. The package-timing test and the writes test would lose their short payloads to that filter. So I want a small test subclass whose OnPackage override forwards every package with a correct checksum to PackageReceived, whatever its length. That way the callback and the counter see it, and the real framing code is still the code under test, not a fake parser written in the test file.

The size limits move with the framing. kMaxSendPayload belongs to RT_CAN now. The oversized-send test and the worst-case stuffing test use RT_CAN's limit, and they still check that the fully stuffed package encodes to MaxEncodedLength of that payload. PartialPackageIsNotASentPackage sends a 4000-byte payload into a line nobody reads. It can use RT_CAN directly because it only counts sent packages. Its payload probably still has to fit within kMaxSendPayload, which needs a check.

The unframed-link test shrinks. A plain RT_COM has no package callback and no SendPackage, so setting one and asserting a refused send no longer makes sense. What remains is the point of the test: encoded bytes arrive through the bytes callback unchanged, GetRxBytes counts them, and GetRxPackages stays at zero. CallbacksChangeOnlyWhileClosed needs SetPackageCallback, so it uses the package subclass too.

Elsewhere, SerialCanLink's constructor takes the single size, and SlcanLink passes kSlcanFrameMax without a cast or flag. Other call sites of the old constructor and of RT_COM::SendPackage or QueuePackageAt still need a look. The tests must pin down four things. A package is still timed at the read of its last byte, now through OnReadBytes. The traffic counters count bytes and packages as before. Oversized sends write nothing. A plain port reports bytes but never packages.